Loading a preset from disk should be as robust as restoring state from the host. Today a damaged or hand-edited preset file can crash or hang the plug-in. Examples are a self-referencing entity, a DOCTYPE that points at an outside file, thousands of nested elements, or a character reference cut off at the end. Such files should be refused, with nothing changed. A preset saved with a UTF-8 byte order mark should still load normally.

The host-state path already screens text before handing it to JUCE. `xmlFromBinaryGuarded` rejects embedded NULs, invalid UTF-8, hex references cut off by the end, processing instructions after the start, DOCTYPEs and more than 512 element openings. The preset store's file loading probably parses the file text without that screening, which still needs a look. I want one set of rules for both paths. So I'll lift the scan into `xmlTextIsSafeToParse (text, length)`, leave `xmlFromBinaryGuarded` as the magic/length check plus that call, and add `xmlFromFileGuarded (file, maxBytes)`. That function refuses missing, empty or oversized files, loads the bytes, and runs the same check before parsing. `loadPresetFromFile` then has to go through it. I'd rather do this than add a second, file-only list of rules that could drift apart from the first.

The byte order mark is the edge case to watch. The scan refuses a `<?` at any position other than zero. With three BOM bytes ahead of the XML declaration, the file would be rejected, so the file reader must drop a leading BOM before checking. The tests should cover each of the four bad inputs in the existing "unusable files" table: the entity loop, the external DOCTYPE, 5000 nested `<a>`, and a trailing `&#x`. For each, the load must fail and velkCompression must stay at 3.3. A separate test should save a BOM-prefixed preset and confirm it loads at 8.0.